Replies longer than the reply buffer, and replies to other commands, can leave bytes on the line that the next exchange then reads as the start of its own reply. A device that streams a long frame, or answers something else, can knock every exchange after it out of step, and a leftover tail can hide the reply that follows it. Each exchange should consume a long reply to its end without writing past the buffer and report it as too long. It should drop foreign frames of any length, and find its reply behind leftovers. A caller also needs a way to end a gathering early.

Today `Gather` stops as soon as the buffer is full. The existing test feeds an endless 0xFF stream and checks that the port is asked for 4096 bytes and then 8050 − 4096, and never more. That keeps the guard bytes behind the buffer untouched, but whatever the device still has to send stays on the line. The next exchange reads it first. Dropping late replies only works on a whole frame of another command sitting at the start of the buffer. A foreign frame longer than the buffer never fits, so it can't be recognised whole or dropped. The same goes for the tail of a frame an earlier exchange gave up on, which does not even start with a reply code.

One alternative is to make the buffer bigger, but any fixed size can be beaten by a long enough announced length. So the gathering has to follow the frame's own length past the buffer. Once the buffer is full, I keep reading in kReadSize pieces, count the extra bytes as `overflow` and throw them away, then finish at the empty read as usual. The buffer keeps the head of the frame, which is what `CheckReply` needs to answer `kTooLong`. Foreign frames get the same treatment: they are dropped as their bytes arrive, not once they sit whole in the buffer. A 9,000-byte frame from another command then costs no room at all.

Leftover tails need a way to recognise where a reply can start. The bytes the device answers under are a fixed set, so a predicate over the command codes, next to the codes themselves, lets the gatherer pass over anything else. The awkward cases are tails that end in a valid code. One ends in the awaited 0x75 right before the real 75 00 00 00. Another ends in 0x78 0x00, which reads as a frame with a short length that never arrives. The tail has to be dropped in each of these, and the greeting found whole behind it. Probably that means dropping a start that turns out not to be a frame and resyncing at the next plausible code.

Reading further changes the budget's arithmetic. Two long foreign frames arriving 64 bytes a read take hundreds of reads, and a budget of 3 with a fixed number of free reads would run out. So I add one free read for every 64 bytes read past the buffer or dropped. That is the USB packet size, so progress keeps paying for itself. The flip side is that a device keeping the line just short of silent could hold the gathering for a very long time. For that I add a stop function. It is asked before every read with the bytes received so far, so the caller can end the gathering on an exchange deadline or when the module unloads. `Gathered` also needs `received` and `stopped` to report this. The callers that run exchanges still need a look, so they pass such a function.

The tests have to pin these down. A 9,004-byte reply into an 8,050-byte buffer must give count at the buffer size and overflow of the rest, with `CheckReply` returning `kTooLong`. The asked sizes must be 4096, 3954, 4096, 4096, the guard bytes must be intact, and the following exchange must get its 5-byte reply whole. Foreign long frames must be dropped in every arrangement: alone, followed by the reply, in one stream with it, and two of them in 64-byte reads. Each case checks the `dropped` count and leaves the rest of the buffer zero. Leftover tails must be passed over a byte a read, with `dropped` equal to the tail's length.

For the stop function, a reply announcing 20 bytes that arrives one byte a read must end at 5 bytes after 3 reads. The function must have seen 0, 3, 4 and 5, and the result must be stopped, not complete.